The calculator only understands feet, inches and fractions. A metric length typed or pasted as "1000mm", "25 cm" or "2.5m" is not read as a length. Entries ending in mm, cm or m, in either case and with trailing spaces, should be taken as lengths and converted to the inches the calculator works in. Pasted text from locales that write a decimal comma, such as "2,5m", should also work, so that metric users can enter measurements directly.

Right now `ConvertInput` dispatches on the mode: `ParseFraction` for 0, `ParsePlain` for 1. `ReadDimension` scans the marks and picks `FractionFromMarks` or `PlainFromMarks`. Neither path knows about a metric suffix. I don't want to teach `Scan` about letters and risk the feet/inch parsing. Instead I'll put a separate front check, `ReadMetric`, in both entry points ahead of the existing logic. It returns an optional, so anything without a suffix falls through unchanged. The check trims trailing spaces and tabs, then needs a final m or M (`| 0x20` folds the case). A preceding m or c makes the unit millimeters or centimeters, and one more character is dropped. The remaining text goes to `Real` and then `units::MetricInches`.

The decimal comma only matters for pasted text, whose locale the window reads. So `ReadDimension` takes a `decimalComma` flag and `ConvertInput` passes false. When the flag is set I copy the number into a `std::string` with commas turned into points, which is why I need `<string>`. The declaration of `ReadDimension` changes, so every caller needs the new argument. A few cases still need a look. A bare "m" leaves an empty number. "1000 mm" leaves "1000 " with a trailing space. "2,5m" with the flag off hands "2,5" to `Real`. How `Real` handles each of these has to be checked. Tests should cover "1000mm", "10 CM " with trailing space, and "2,5m" with the flag on and off. They should also confirm that "5'" and fractional entries give the same results as before.